The product code and program version reach the code in scattered ways. Some places use raw build macros such as VETUSWEEP_PRODUCT_CODE and VETUSWEEP_VERSION. Others use a ProgramVersion header with major and minor numbers, or a private copy of the product code. I want one shared source for these build facts across the app, tools, tests and benchmarks, so they cannot drift apart.

This benchmark's main writes an installer record so the measured program finds an install location. It passes VETUSWEEP_PRODUCT_CODE, a compile definition, straight to WriteInstallerRecord. Elsewhere the main program defines its own PRODUCT_CODE constant from that same macro. The register tool and the CLI test use VETUSWEEP_VERSION. The CLI's version text is built from PROGRAM_VERSION_MAJOR and PROGRAM_VERSION_MINOR. So each consumer depends on the build defining the right macros for its own target, and the version can be spelled two ways.

I am moving to a single app/BuildInfo.h that exposes PRODUCT_CODE and PROGRAM_VERSION as the one spelling. I prefer that to copying the existing local constexpr into each file. Here that means including the header and passing PRODUCT_CODE. Every caller has to change together, and the local PRODUCT_CODE in the main program has to go so it does not clash. ProgramVersion.h includes get replaced. The CLI test already checks that FindVersionText matches VETUSWEEP_VERSION and that the real binary prints it for -V.